The dead-code pass answers "does this class, or anything it derives from, count here?" by walking the class hierarchy by name. Each walk copies name strings and starts again from scratch, so one deep inheritance chain gets re-walked for every class and every question. On large projects that cost grows roughly with the square of the chain depth. I want these hierarchy questions to cost about one pass over the links for a whole batch, with the same answers as today, including for cycles and repeated bases. I also want that cost counted so it can be checked.

Today `ClassHierarchy` holds `class_names`, `class_bases` for the first class of each name, and a `subclasses` map from name to the names whose bases mention it. `resolve_base_classes` turns base texts into project class names. `collect_ancestors` and `self_and_descendants` both run `walk_pre_order`, which keeps a stack of frames, each holding a freshly built `std::vector<std::string>`, and a visited `TextSet`. Every call allocates and copies names, and nothing carries over between calls. The member-usage code probably asks these questions once per class or per typed read. Down a chain of N classes, each question then re-walks up to N links, which is quadratic overall.

The fix is to stop working in strings. Each class name gets a number in the order its first class is seen, and `parents` holds, for each number, the numbers of the project classes its base segments name. This is the same segment matching `resolve_base_classes` did, in order, with repeats kept, so `Dotted(Base.Mixin, Base)` links to Mixin, Base, Base. `names` and `numbers` are string_views into `class_names`, so the struct must not be copied: I delete the copy operations and keep the moves. The build loop can use the insert result of `class_names` directly to decide whether this is a first sighting, and the separate `first_seen` list goes away.

The question itself I answer per set of marks: given a set of marked classes, is class X, or something above it, marked? One option is to precompute every class's full ancestor set. That costs quadratic memory on a deep chain and solves nothing. Instead I memoize each class's answer within one mark set, so a chain is walked once however many of its classes are asked about. For pruning I compute levels first: each class's depth is the longest chain of links above it, and classes on a cycle share a depth one more than the deepest base outside the cycle. Ancestors are then never deeper than the class, so a walk can stop below the shallowest marked depth. A mark on a subclass therefore costs nothing when asking about its parent.

Cycles need care. A self-loop like `Loop(Loop)` or a pair like Ping/Pong puts a class among its own ancestors, so "above" is true for a marked class on a cycle and false for a marked class off one. The class-levels pass therefore reports `on_cycle` as well as depth, and it has to handle an empty input. The pass must be iterative, not recursive, because a 10000-deep chain would overflow the stack.

The member-usage builder has to hold the hierarchy, its levels and the search object together. Members are initialized in declaration order, so `levels_` and `search_` must come after `hierarchy_`. It should report the total step count as `hierarchy_steps`, and its callers of the removed name-based functions still need a look.

The tests should pin down several things. `names` come in first-seen order. `number` gives the index, or nullopt for an outside name like Session. The first Base keeps its bases, and `parents_of` reproduces the old ancestor facts one level at a time, including the outside-binding cases. Depth and `on_cycle` should be checked on a small fixed link table, including a cycle with a base above it. A case table should cover `above` and `at_or_above`, each asked twice per mark set so the cached answers are exercised. Finally, a 10000-deep chain asked from both ends should stay within three steps per link, and marking only a subclass should cost zero steps.